The virtual key codes (Back, Enter, Escape, the four arrows, R) are repeated as bare numbers in several places. These include the keyboard handler, the SDL key mapping, the platform event loop, the tests, the soak test, the benchmark, and this tool's name-to-code table. A mismatch anywhere goes unnoticed. There should be one authoritative set of these codes that every component uses.

This file's KeyCode helper turns names such as "back", "enter", "esc", the arrows and "r" into the numbers 8, 13, 27, 37–40 and 82. Anything it doesn't recognise goes to std::stoi. The same numbers also appear as private constants in an anonymous namespace in the Form1 keyboard file. They appear again as literals in VirtualKey, in SdlPlatform's check for a swallowed Enter key-up, in the soak key table and its Enter/Down checks, and in the benchmark. Nothing ties these copies together.

I'll move Form1's constants into a shared header, game/keycodes.h, in namespace sw, under the names kKeyBack through kKeyR. Every other place will then use them. Keeping the constants as plain int16_t keeps their types and values the same, so the map here keeps the same entries and the same numeric fallback. In the tests, the local aliases like kBack can just take their values from these constants. A test should confirm that each name still resolves to the same code VirtualKey produces for the matching SDL key.